The command-line tool has no way to read pages by HTML rules, even though the window can now do it through its preferences. Pages with void elements such as img, tag names in any case, a '>' inside a quoted value, or real attributes are read by the classic rules only. A command-line user needs a switch for this that applies to one run and is never saved into query files, matching the window's behaviour.

The CLI options struct has bDryRun, bQuiet and the other per-run switches, and MakeSearchJob copies them into the SearchJob. The job now has m_bHtmlRules, and CliOptions has bHtmlRules, commented as never saved in a query. The window takes its value from the program's settings, not from the query. So the CLI parser only has to offer a flag, store it, and set o.bHtmlRules next to o.bDryRun. MakeSearchJob turns that into the job's int.

I'm adding it as a plain add_flag, "--html", in the same option group as --ignore-whitespace. It is not tied to the loaded query, so unlike the match-case and whitespace pairs it needs no "--no-html" counterpart to override a saved value. There is nothing saved to override. The help text should say that query files do not keep it, so no one expects a saved query to remember it. There are no conflicts to check, because it combines with find, replace and dry run. A test should confirm that --html sets bHtmlRules and that leaving it out keeps it false. It should also confirm that a query file saved or loaded in the same run carries no trace of it.